The HL7 escape handler keeps two separate escaping routines: one appends to a string, the other writes into a buffer that is already sized. Having two risks them drifting apart, and the fuzz test checks the append routine rather than the way the assembly now writes values. I want a single escaping path, with the fuzz test covering it.

Right now `escape` reserves `escaped_size(text)` and then goes through the inline `escape_append`. That function scans for the first byte that needs escaping and, if it finds one, hands off to `escape_append_from`, which copies plain runs and appends each `escaped_ascii_` entry. Alongside this, `escape_into` does the same job into presized memory, starting from a given index and returning the end of what it wrote. The append pair is probably no longer called by the assembly, which copies a value's plain start and then escapes the rest. That still needs a check across the project before I delete it. Once it is gone, `escape` can build a string of exactly `escaped_size(text)` and fill it with `escape_into(text, 0, out.data())`. That drops the append code from both the header and the source. For empty text, `escaped_size` should come out as zero and the loop never runs, so the early return is no longer needed.

The fuzz check that compared against "prefix" plus the escaped text has to go, because it calls `escape_append`. In its place I'll start at the middle byte: keep the plain head, resize to the head plus `escaped_size` of the tail, and call `escape_into` from `first`. The test should pin down that the returned pointer lands exactly at the end of the string, so the size and the writer agree. It should also check that the result equals the head followed by `escape` of the tail.